Accessibility notifications move through the simulated platform as free-form strings. A misspelled name compiles and then quietly matches nothing. Observers, the recorder, the simulated desktop and the request counters should all speak one closed vocabulary of notifications, checked at compile time. Desktop files that name unknown notifications must still load.

Right now `RequestCounters::recordObserverCall` and `observerCalls` take a `std::string_view` and key the `observerCalls_` map on it. A caller can therefore count or query a name that no observer can ever register, and a typo shows up only as a zero count. The rest of the seam is moving to `AXNotification`: `SimDesktop::notificationError`, `setNotificationError`, `Recording::subscribed`, the observer callback and the notification tables. So the counters should take the enum as well.

I'll keep the storage as the existing string-keyed map and turn the enum into a key with `notificationName` at the boundary. That matches what `SimDesktop` does with its `notificationErrors` map, which still has to hold names read from desktop files, even unknown ones. `add` and `lookup` stay as they are. The header needs the `ax_notification.h` include, and every caller that passed a literal has to switch to an enum value. Tests should check that each enum value counts separately and that a name outside the vocabulary still loads but reaches no observer.